Tests that check session data can only read a single value, such as one field or a COUNT(*). When several rows or columns need checking, there is no compact way to read them back. Tests should be able to compare whole result sets in one readable assertion, with query parameters supported.

Right now the fixture offers `scalar` and `count`, which return the first field of the first row. In the helper file, `errorLog` opens a `data::Query` on the configuration connection and builds a list by walking one hard-coded column, `ErrorMsg`. That loop is nearly the general thing I need. So I am lifting it into `queryRows`, which takes a connection, SQL and `Columns` params and binds each param with `setParam`. It turns each row into a string by joining every field in `fieldNames()` order with '/'. I am not writing a second loop inside the fixture. `errorLog` then becomes one call. Because it selects a single column, there is no separator in its output, so its results stay the same. It calls with two arguments, so the shared declaration needs an empty default for params.

On the fixture, `rows` wraps `queryRows` on `dm->DMdata()` and sits next to `scalar` and `count` in the header, with a default params argument. Two edge cases: an empty result gives an empty list, and a value that itself contains '/' makes a row ambiguous. That is acceptable for tests that pick their own data. Tests should check three things: `errorLog` still returns the messages in Id order, a multi-column query yields "a/b" style strings in field order, and bound params actually filter the rows.